Parallel downloads each open their own connections. They do not reuse connections, share HTTP/2 streams, or share DNS and TLS session caches with the main component. Certificate checking also cannot be pointed at a custom CA file or folder, or relaxed for one run. Both are wanted, so that parallel fetching is efficient and works behind private CAs.

Today PrepareSlots builds each extra slot with its own THTTP on m_loop and only joins it to HTTP1's handler hold group via ShareHandlerHold. Each slot therefore drives its own transfers with no connection reuse across slots. The THTTP component now offers ShareConnections, which puts components on one multi handle with shared caches and per-origin turns. So each new slot should call ShareConnections(HTTP1) right after ShareHandlerHold. This is allowed because a fresh slot has no request busy, and that condition is a precondition of ShareConnections. I prefer this to giving every slot its own pool, because turn limits per host only make sense when all the transfers go through one pool.

For certificates I add TlsOptions(). It combines the settings' CaCertificateFile and CaCertificateDirectory with the run-only InsecureTls flag, which is never stored. Callers still need to assign the result to each component's Tls before requests start, because Tls is read when a request starts; that wiring needs a look. A test should check that slots reuse HTTP1's pool and that the TLS options reflect the settings and the flag.